LONG RAW columns opened in a dataset come back wrong as BLOB fields. The stored value is the column's text rendering, not its raw bytes. A BLOB field on a LONG RAW column should read back exactly the bytes that were inserted, including values longer than one fetch piece.

In TOracleDataSet::StoreColumnValue, a non-null column value that goes into the record's blobs is always produced by column.ToText(). After that, strings and references may be right-trimmed, and other non-binary types get further handling. For a LONG RAW the column variant is a byte array. ToText probably renders it as text, likely hex like the "0AFF" seen for RAW fields, so the BLOB field ends up holding a rendering of the data, not the data itself. The fix is to look at the variant first. If it is an array whose elementType is VarType::Byte, I copy Array().bytes straight into the string. Anything else still goes through ToText. Keying on the variant's shape rather than on info.OracleType covers any column that delivers bytes. The existing IsBinaryType check already keeps binary values away from text conversion further on.

This depends on the query delivering a LONG RAW value as one joined byte array. Pieces are now kept per row, and a value can run past one piece. A dataset test should open a LONG RAW table through a BLOB field holding 50000 bytes of patterned data, and check that AsString equals those exact bytes. It should also check that LONG columns still open as memo fields with the session's CR LF line ends.